The packet layer can build a Hello, but nothing sends one to a list of servers. Each caller has to loop over the servers on its own. Packet-layer tests that need a loopback UDP receiver also each carry their own socket code. I want a single tested way to send the Hello to every server, and a test helper they can share.

Today the packet code builds Hello and LanSearch datagrams but does not send them. Callers probably loop over the server table by hand. I'm adding senders next to the builders. Send_Pkt_Hello builds the Hello once and sends it to each server in order through Udp_PktSend. It returns the last send's result, or -1 when the server pointer is null, the count is not positive, or the build fails. A short send gets logged but does not stop the loop. That way one server that can't be reached does not block the others.

To test it I need real loopback receivers. The DrwAckList test already has a private loopbackSocket helper with poll/recv/close around it, so I'm moving that into a shared LoopbackUdp with fd, addr, pending() and receive(). Both tests then use it. The new test should show that two servers each get exactly the 4-byte Hello "f1000000" and that the call returns 4. It should also pin that a count of 0 and a null server list both return -1.